The waits our code uses, such as the freed-bytes badge timeout in the collector bar and the quit watch in the uninstaller, depend on a "scheduler" service. That service sits under services/ next to the platform-facing services (the registry, running apps and the trasher), but it is really a timing primitive. Its name also hides what it is. We want a single time source for delayed work, living with the runtime pieces and named as one. Tests and production wiring should get their waits from it consistently.

Today UninstallServices and HelperEnvironment each hold a shared_ptr<Scheduler> from services/Scheduler.h. completedUninstallServices fills in a TimerScheduler when none is given. The CollectorView tests build a ManualScheduler, hand it to the view's constructor and call advance() on it to step through the badge's lifetime. The abstraction is fine. What is wrong is its name and its place: it is a clock that delayed tasks run against, not a platform service. So I am renaming it to TaskClock in runtime/TaskClock.h, with TimerClock and ManualClock as its implementations, and not building a new mechanism.

Every user has to change with it. The services and environment structs get a clock member and keep their comments about what it times. completedUninstallServices defaults it to a TimerClock. The helper scene and the uninstaller fixture set env.clock and services.clock. The collector view test fixture holds a ManualClock and passes it to CollectorView. CollectorView's constructor and anything else that included Scheduler.h probably need the same update; I still have to check with a project-wide search. HelperEnvironment keeps its separate now function, because that is a plain monotonic reading, not a wait.

The tests should keep pinning down the same behaviour, only through the new name. After the last move the freed message stays through 1500ms plus 1999ms, and is gone one millisecond later. An earlier timer that finds a newer message must not clear it. In the partial-failure case, advancing 4s with nothing freed shows no badge. If those still pass unchanged apart from the name, the rename has kept the timing intact.